List boxes cannot scroll sideways, and callers cannot tell whether a row's text will fit in the visible width. Long entries get clipped with no way to read them. Callers need to turn horizontal scrolling on when needed and to check in advance whether a given string fits in one row.

ListBox wraps a QListWidget and already answers layout questions such as FirstRowTopPx, which maps the first row's top into another control's coordinates. It offers no way to change the horizontal scroll bar policy and no way to measure text against the list's width. So a caller with long entries, for example file paths, can only accept clipping. I will add a setter that switches the horizontal bar between ScrollBarAsNeeded and ScrollBarAlwaysOff. I will also add a fit check, so a caller can enable the bar only when some row will not fit.

For the fit check I measure the text with the list's own font, after converting it with fromCp1252 so the width matches what the view draws. I allow a margin on each side of the text: PM_FocusFrameHMargin plus one. The room available is maximumViewportSize minus the vertical scroll bar's size hint. I take off the scroll bar because it may appear and shrink the viewport. I use maximumViewportSize instead of the current viewport width because the current width changes as scroll bars show or hide. That would make the answer depend on what is already visible. The check needs QScrollBar and QStyle includes. A test should confirm that a short string fits and a string wider than the list does not. It should also confirm that a string whose width is exactly the room minus the margins on both sides still fits, since the comparison uses less-than-or-equal.